Event extraction on large logs is slow because tokenizing each line (and, for ISV logs, rewriting it) runs on the same thread as the extraction, strictly one line after the other. I want that per-line splitting and rewriting to overlap with extraction so big logs are processed faster, without ever holding the token rows of the whole log in memory. The observable behaviour must not change. The same error has to win in the same order, with the same line number. That includes the ISV rule that a rewrite error anywhere in the log beats an earlier keyword-pass failure.

Today extractEvents walks lines_.forEachLine and does everything inline. For each line it splits on spaces into a single reused Tokens row and, for an ISV log, calls normalizeIsvLine. If no failure is pending, it hands the row to extractLine. A report log raises at the first failure. An ISV log keeps the first failure and lets normalizeIsvLine keep running over the rest of the log, so a later rewrite exception still surfaces first. That ordering is the contract I must preserve. The cost is that splitting and rewriting sit serially on the extraction thread.

I plan to move tokenizing and ISV rewriting into a LineTokenizer that runs on its own thread and fills a small ring of TokenBatch objects, each holding up to linesPerBatch rows. The ring holds batchesAhead + 1 batches, so memory stays bounded and still no whole-log token row exists. I considered a row per line through a queue, but the locking per line would eat the gain. Batching keeps synchronisation to one handoff per batch. A batch stores its rows in its own storage, so extractLine and buildEventRow must take a span of string_views (TokenRow) rather than const Tokens&. The header needs <span> and the new alias. extractEvents then loops over batches. Within a batch it stops calling extractLine once something is pending, records pendingLine as firstLine() + k, and still raises immediately for a report log.

The edge cases concern ordering. A rewrite exception thrown on the worker is caught and stored in the batch that was being filled. That batch is published with the rows appended before the throw. The consumer finishes those rows and only then rethrows batch->error(). As a result, a report-log extraction failure on an earlier line of that batch still raises first, and for an ISV log the rewrite error still beats a pending keyword failure, as before. Early exit needs care too. If extraction raises mid-log, the tokenizer's destructor sets stopping_, wakes the worker, and joins it. takeFree returns null on stop, and forEachLineWhile then halts. forEachLineWhile on the log text probably still needs a look to confirm it stops on a false return. After the last batch the worker sets finished_, and next() returns null once ready_ is empty. An empty log publishes one empty batch, which is harmless.

Tests must pin down that the existing ErrorOrder cases hold when the relevant lines fall into different batches. I'll factor the cases into errorOrderCases() and add a variant that inserts 5000 empty lines before every line after the header. The expected line number is then remapped to (line - 1) * (filler + 1) + 1, so both the winning error and its reported line are checked across batch boundaries.